The drawing-colour window for displacements (TForm85) and its sibling drawing windows each repeat the same boilerplate: a function-local QPointer singleton that lazily creates the window, three lines to make a section-heading label bold, and terse Q()/S() string conversions. The shared Globalni header is also now reached through program/ rather than core/. The window should build and behave exactly as before, with that repeated code replaced by the project's common helpers, so it stays consistent with the other forms and is easier to read and maintain.

Right now Form85() keeps a static QPointer<TForm85>. When the pointer is null, because the window was never made or has been destroyed, it creates a new TForm85 and returns a reference to it. The label lambda in the constructor makes a heading bold by hand: it copies the font, sets it bold and assigns it back. PopisOkna passes every translated string through Q(). The same three patterns appear almost verbatim in Form84, Form44 and Form80. That duplication is the reason for the cleanup, not any fault in behaviour.

I'm routing the singleton through JedineOkno<TForm85>(), bolding through NastavTucne(l), and conversion through NaQString. In the sibling forms the heading lambda can call NovyNadpis directly. Here the lambda takes a flag and also places the heading across two columns of the grid, so keeping the lambda and bolding the label in place fits better. The important edge case is recreation after the window is destroyed. JedineOkno has to keep the QPointer semantics and make a new window once the old one is gone, not hand back a dangling reference. I'll check that before relying on it.

The include for Globalni changes from core/ to program/, and the QPointer include goes away because nothing here uses it now. The other forms change in the same way. Form80 also drops TextyMetodKlice in favour of PolozkyMetodyKlice, but that doesn't touch this file. A test should confirm four things: Form85() returns the same instance on repeated calls, it creates a fresh one after deletion, heading labels are still bold, and the title and label texts after PopisOkna match what they were before.